When a landscape envelope or postcard is printed or previewed with the addressee layout, the sender's block does not appear beside the addressee. The horizontal addressee layouts already get their sender drawn next to them, but the landscape addressee does not. The landscape sender should appear beside the landscape addressee on both the printed page and the on-screen preview. On paper it should match what printing the sender alone produces, in the same text and the same positions. On screen it should show the same text. Otherwise users get envelopes without a return address.

The landscape addressee renderers, DrawAddresseeLandscape for paper and PreviewAddresseeLandscape for screen, draw the sender through two replaceable entries: DrawSenderLandscapeWithAddresseeEntry and PreviewSenderLandscapeWithAddresseeEntry. The functions those entries should hold already exist, DrawSenderLandscapeWithAddressee and PreviewSenderLandscapeWithAddressee. Nothing in the program ever assigns them, though. PrinterLayoutTable::program() wires only DrawSenderHorizontalWithAddresseeEntry. installSenderLandscapeRenderers only puts PreviewSenderLandscape into the renderer table. So the entries stay empty and the sender is skipped when it sits beside a landscape addressee.

The fix is to wire the entries where their horizontal counterparts are wired. The paper entry goes in PrinterLayoutTable::program(), next to the horizontal one. The preview entry goes in installSenderLandscapeRenderers, which installPreviewRenderers already calls. I could have added a new slot to PreviewRenderers instead. But the addressee renderer reads an entry, not the table, and the horizontal sender follows the same pattern, so staying consistent keeps the two layouts symmetrical. The header comment for installSenderLandscapeRenderers and the comment in installPreviewRenderers both need updating to say the beside variant is installed too.

For the test, I build a PreviewRenderers table, call installSenderLandscapeRenderers, and check that it fills both the table slot and the preview entry. program() builds its table once inside a static initializer, so I assign the paper entry directly rather than depending on it. These entries are global, so the fixture's TearDown resets both to null to keep them from leaking into later tests. I run the landscape cases at kCases indices 6, 7 and 8. Each case gets an address polygon, addressee attributes and a Jusho1 line, and I draw the landscape addressee on a printer DC in MM_LOENGLISH and on a screen DC. Then I filter out the runs whose text is the addressee's Jusho1, which leaves the sender part.

What the test must pin down is that the sender part matches printed(state, true), the sender drawn alone. The run counts must be equal. On paper, each run's text and reference point must be equal. On screen, only the text is checked, since screen geometry legitimately differs. One edge case is that a sender line could coincide with the Jusho1 text and be filtered out by mistake. The chosen address string should make that unlikely. Comparing counts first keeps any mismatch readable.